When the real browser cannot start (it exits, crashes, or never answers), waiting for a page in a user session just runs until the time bound and then reports that the page never reached its state. The wait should stop at once and report that the browser did not start, with the reason.

Today UserSession::WaitForPage runs StandIn::RunUntil with a predicate that returns false whenever ShownChromiumPage() is null. A browser that failed to start therefore looks the same as one that is still loading. The loop spins until action.bound runs out, and the error then says the page did not become the expected state, which hides the real cause. The host keeps a start failure, exposed as StandIn::ChromiumStartFailure(), so I can check it inside the predicate. With no page and a non-empty failure, the predicate returns true and the wait ends early.

Once the wait is over, I check the failure before the usual state check. I report "line N: the browser did not start: <reason>" and return false. If I didn't, the generic "did not become" message would win. CallInChromiumPage gets the same treatment so both callers agree. A test should use a browser program that exits at once and confirm the session reports the start failure quickly, with no timeout message.